Several pipeline tests point TMPDIR at a scratch folder by hand, with getenv, setenv and unsetenv, and put the old value back themselves. If an assertion stops a test early, the override can leak into later tests. Every test should get the same reliable restore.

Right now the TemporaryFolder test in this file reads TMPDIR with getenv, sets it to the TempFolder path, calls pipeline::TemporaryFolder, then restores or unsets the variable. Only after that does it compare. The SavingStep fixture does the same work split across SetUp and TearDown. The DeblurDNG plug-in test has a copy too, and it has to hold its two DeblurDNG results in locals so the restore runs before the ASSERTs on them. Each copy is slightly different. Any early exit between the setenv and the restore would leave TMPDIR changed for the tests that follow.

I'll pull this into a shared RAII guard, pipelinetest::ScopedTmpDir, in scoped_tmpdir.h. The constructor saves the old value, including the case where it was unset, and sets the new one. The destructor puts back exactly what was there before. With the guard in place, this test can simply call TemporaryFolder inside EXPECT_EQ, and the cstdlib include is no longer needed.

In the fixture, the guard member has to be declared after temp so the path exists when the guard is built. The test should still pin down that the folder ends with a trailing slash.